When the skin changes while a visualization module fills the screen, the view stays laid out for where the old skin had the window. The new skin may move the window, for example below the task bar or up to the top. The full-screen view should still lie between the task bar and the screen's bottom, whichever skin is applied.

Right now SetLargeRect is the only place that moves a module to a new area, and it skips full screen on purpose because full screen does not follow the large area. OnSkinShown runs the bubble step, ShowNotificationBubble(1), and that step places the window where the new skin wants it. A module that was filling the screen keeps the drawRect its Init computed for the old window position. Nothing redoes it against FullScreenArea afterwards. I'll pull the move check out of SetLargeRect into a helper. The helper reports a move when the area differs, and for a video it only updates the record. Then FollowMainWindow runs that check against FullScreenArea, only in full screen. It reloads through HandOver outside the lock, the same way SetLargeRect does.

OnSkinShown calls it right after the bubble step, guarded by core and GetVisHost. I'm not putting it into SetLargeRect, because the large area may be set before the window has moved. A test switches from the built-in skin to classic and then calm while Waterfall is full screen. After each switch it checks that the module's area in screen coordinates starts at the task bar's bottom and ends at the screen's height.